The title screen tests have no way to check where the logo is drawn. They only record that it was drawn and with what alpha. To pin down the logo's motion, the test reader needs to report where the logo lands on screen each frame. The logo should stand still while the screen fades in and should repeat its motion every 90 shown frames.

Today `Read` turns a frame's draw calls into a `Shown` summary. When it meets `DrawExtendGraphF`, it only sets `logo` to true and records the fade alpha as `screenAlpha`, which is `blendParam` under `DX_BLENDMODE_ALPHA` and 255 otherwise. The stretch rectangle is thrown away, so no test can tell whether the logo moved between frames. I will keep the first four arguments of that call, which are the left, top, right and bottom corners, as a vector of doubles in `logoCorners`. A vector compares cleanly with `EXPECT_EQ` and is empty on frames without a logo. I do not copy the fifth argument, which is the handle: it has nothing to do with position. The system test reads the handle on its own to check the order in which images were loaded.

The title test can then collect the corners for 190 frames. It should check three things. Frames 2 through 10 match frame 1, because the logo holds still during the fade. Frame 12 differs from frame 11. Every frame from 11 to 100 matches the frame 90 later.